Frame comparisons can give wrong answers at the extremes. The distance between two finite frames can overflow to infinity even when the true distance does not, and the angle can come out as NaN or fall outside 0 to 180. The host also has no way to reject frames or placements holding inf or NaN. Comparisons should stay well defined for any finite input, and non-finite matrices should be refused.

Today the header documents moved_distance as the distance between two origins and turned_degrees as the angle of the rotation taking a's axes onto b's. Nothing states what happens with very large or non-finite entries. A naive difference of two finite coordinates can pass the largest double, so the distance can become inf even though the true distance is finite. An angle taken from a trace or dot product on a non-rigid matrix can leave the domain of acos and give NaN. I want a plain finiteness check that the host can use to refuse building or keeping a frame or placement. I also want the distance computed with scaling so it reaches inf only when the real distance does, which can be up to 2·sqrt(3) times the largest double. quarter_distance gives a value that is always finite for finite frames, and turned_degrees should be clamped into 0 to 180 even for non-rigid input.

Tests should cover these cases. is_finite must reject a single inf or NaN entry. The distance between origins at plus and minus the largest double should be inf from moved_distance but finite from quarter_distance. turned_degrees should return a number in range for a scaled, non-rigid matrix. The call sites that create or store frames probably need a look so they use the finiteness check.